The test file for the transform encoder does not match the project's formatting style. Its using-declarations are out of alphabetical order, and a few lines run past the column limit. Other files are being reformatted at the same time. The goal is for the formatter to report no differences on this file, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file has a few lines that the project formatter would rewrite. The using-declarations list ReadPcm before ReadFrames, but the formatter sorts them. The kTransformEncoderModes table is declared as one long line with four ModeCase entries. Inside FramesMatchTheReferenceModel, the construction of vector `b` from `expected` also runs past the column limit, while its twin line building `a` from `got` stays within it. The other files touched alongside this one show the same kind of changes: wrapped calls, realigned comments and reflowed initializer lists. So this is one style pass across the tree, not a logic fix.

I'll do only what the formatter would do. I'll swap the two using-declarations, break the table after its opening brace, and wrap the `b` constructor so its second iterator aligns under the first. Tokens, entry order and values stay exactly as they are, so the four mode cases and the per-frame comparison behave the same. No new test is needed. The existing test passing unchanged, and the formatter reporting a clean file, are the checks.